In the grid control, Ctrl with the Up and Down arrow keys moves the current cell just as the plain arrows do. Ctrl+PgUp and Ctrl+PgDn move the cursor by a whole page without scrolling. These keys should work as in VCL. Ctrl+Up/Down scrolls the view by one row and leaves the current cell where it is. Ctrl+PgUp goes to the top row of the visible page, and Ctrl+PgDn goes to the last fully visible row. Code such as the line browser relies on this.

In TCustomGrid::KeyDown, VK_UP and VK_DOWN ignore ctrl and just step target.Y within fixedRows_ and lastRow. VK_PRIOR and VK_NEXT always move target.Y by a page, and ctrl only stops the MoveTopLeft call, so Ctrl+PgDn can take the cursor off the visible page. VK_LEFT already handles ctrl by calling MoveTopLeft and leaving the cell alone, so I'll do the same for Up/Down. I'll call MoveTopLeft with topLeft_.Y ± 1, set Key to 0 and return. MoveTopLeft probably already keeps the view from going above the first scrolling row. For Ctrl+PgUp, target.Y becomes topLeft_.Y. For Ctrl+PgDn, I'll call CalcDrawInfo and clamp Vert.LastFullVisibleCell to fixedRows_..lastRow. Neither of these scrolls.

The test sets Row to 5 and presses Ctrl+Down. TopRow should become 2 and Row should stay 5. Two presses of Ctrl+Up should stop at TopRow 1, not above it. With TopRow 4 and Row 7, Ctrl+PgUp should give Row 4. Ctrl+PgDn should then give the last fully visible row, and TopRow should stay 4 after both keys.